The side panel tests have their own code that turns the screen to landscape and then puts the previous orientation back. Other screen tests that also need landscape would have to copy that code. I want landscape setup and restore to be written once, so any screen test can reuse it and they all behave the same way.

Right now SidePanelTest inherits from ScreenFixture and overrides SetUp and TearDown itself. In SetUp it records the controller orientation in m_before and switches to LandscapeLeft. In TearDown it restores that orientation. A static orient helper sets the status bar orientation and the controller orientation together. None of this is specific to the side panel. The shared fixture header is where every screen test already gets its setup, so I'm lifting this logic into a LandscapeScreenFixture that derives from ScreenFixture there. I'm keeping m_before private because subclasses have no reason to touch it.

SidePanelTest then only needs to inherit from the new fixture and drop its overrides, its orient helper and its m_before member. Its dragTab and stored helpers stay as they are. The behaviour should be exactly the same as before: landscape for every test, and the earlier orientation restored after ScreenFixture::TearDown. The existing side panel tests, which rely on landscape layout, should pass without changes. Those passing tests are the check that the move worked.